The sources and tests should come out clean under the project's formatting style, and some spots do not. In the field-ordering test, a name made of the byte 0x80 followed by "bcd" is written as two adjacent string literals. That is easy to misread as a missing comma and is fragile when reflowed. It should become one unambiguous literal with the same bytes. A trailing comment in another test is also misaligned. Nothing about behaviour should change.

StructureFieldsAreOrderedByUnsignedBytes checks that longer field names sort by unsigned bytes. One of its names starts with 0x80 and continues with "bcd". It is written as "\x80" "bcd" in both the input list and the expected vector. The split is needed because a hex escape keeps consuming hex digits, so "\x80bcd" would swallow b, c and d. But inside a braced list of names, two adjacent literals look exactly like a forgotten comma. A formatting pass can also wrap or re-space them in ways that make that worse. An octal escape stops after at most three digits, so "\200bcd" is a single literal with the same bytes: 0x80, 'b', 'c', 'd'. I prefer that to keeping the split with a comment. I'll add a short note that explains the octal escape so nobody "fixes" it back.

The spelling has to change in both places, the loop that adds fields and the expected order, so the two stay visibly identical. The expected order itself stays the same, with this name last after "abc\xFFx". The test already pins down that 0x80 is compared as unsigned and not as a negative char. Separately, the trailing comment on the SetBlob line in the out-of-memory move test is one column off from its neighbours and should be aligned. Other files get similar whitespace-only reflows, and none of it should alter any behaviour or test expectation.